The keyword index code carries options nothing really uses, namely swappable key comparators, binary keys, an explicit header offset and a create mode. Every real index file has to remember to switch its tree to case-insensitive comparison. Index paths are built from raw listing names with no way to tell whether a name is a plain listing name. Header names are also inconsistent, one of them all caps. I want the tree to always compare words ignoring ASCII case, the unused options gone, path building kept in its own small unit with a check for plain listing names, and the headers named consistently.

Today `IndexFile`'s constructor builds a `KeywordTree` and then calls `tree_->setComparator(compareKeysNoCase)`. The tree itself defaults to `strncmp`, or `memcmp` for binary keys, so every caller, tests included, has to repeat that call or quietly get case-sensitive lookups. I plan to make case-insensitive comparison the only behaviour of the tree. That removes `setComparator`, `compareText`/`compareBytes`, and the binary-key, header-offset and create-mode parameters. A new tree is then created exactly when `file_.start() == -1`, and the flags word is written as 0. Reading an existing header still takes binary keys from its flags bit, so `useWordMap_`'s `!tree_->binaryKeys()` test stays meaningful. The two tests that exercised binary keys and comparator swapping go away, and the other tests lose their `setComparator` lines.

`pathFor`, `indexPath` and `buildingIndexPath` move out of this file into their own path unit, and the index-file header includes it so existing callers keep compiling. That unit also gets a predicate for plain listing names. A test should pin down both sides. `indexPath` and `buildingIndexPath` still use the eighth character and the same extensions. Names of at least 8 ordinary characters are accepted. Names that are too short, or that contain backslashes, slashes, `..`, colons, tabs, NUL or DEL, are rejected. Separately I rename the `FILEMGR.h` include to `file_manager.h` and move `console_log.h` from kstio into kstbase, and every including file has to follow.